Parsing an ISO timestamp whose year is far from 1970 produces a wrong date instead of failing. timegm accepts the year, but the resulting value overflows the system clock's time point. Such input should be rejected as invalid, not turned into a garbage time.

isoTime builds a tm from the parsed fields and calls timegm. It rejects only a -1 result outside 1969. Any other time_t goes straight into system_clock::from_time_t, then the offset is subtracted and the fractional seconds added. time_t is 64-bit and covers far more years than a nanosecond system_clock, which reaches only about 292 years either side of 1970. A year like 2500 or 1600 therefore passes timegm and then overflows inside from_time_t. That overflow is undefined behaviour and in practice wraps to a nonsense date.

I'll take the clock's maximum duration, convert it to seconds, and reject any t beyond that in either direction, returning nullopt. I'll pull in the bound by two days so that the offset subtraction and the fraction addition can't push the result past the limit. Deriving the bound from system_clock::duration keeps the check right on platforms whose clock has a coarser tick. Clamping to the limit would be wrong, because it still returns a false date.

Tests should cover years just inside the reach, which must still parse, and years well outside it, such as 2300 or 1600, which must return nullopt. Large positive and negative offsets near the edge are also worth a case.